The parameterised mode tests for the update pipeline show up in test output only as numbered instances, so a failure report says which index failed but not which check mode or worker count it was. I want each instance named after its check mode and number of workers, so failures can be read at a glance and single cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P call for the ModeCase suite passes only the list of cases. Googletest therefore names the instances by position, which says nothing about the case. Each ModeCase carries a checkMode string such as "Light: Previous List" and a workers count, and those two fields together identify a case. I'll pass a name generator lambda that takes the part of checkMode before the colon, uppercases its first character, and appends the worker count and "Workers", giving names like Light1Workers and Light3Workers. That needs std::toupper, so I include <cctype>.

Googletest only accepts alphanumeric and underscore characters in generated names, and they must be unique. The text after the colon holds spaces, so I cut it off. The prefix before the colon probably holds a single word in every mode, but I still need to check the other cases in the list. If two cases share a prefix and a worker count, the names collide and instantiation fails. Running the suite and listing the tests would confirm that every name is valid and distinct.